The number reading and formatting code has to give the same results on the desktop and in the web edition, where the C++ library has no floating-point to_chars or from_chars and printf and strtod follow the locale's decimal point. Today the edge cases for formatting, fixed-point output, reading and whole-number checks are written inline in the C++ test. No other check can reuse them. Nothing tests the conversions broadly against correctly rounded results either. I want the hand-picked cases kept in one place where other tests can share them. I also want a wide check that reading and formatting agree with the standard library's exact conversions.

Right now each data function in TestNumberText builds its rows inline. The largest float comes from std::numeric_limits<float>::max() and infinity from std::numeric_limits<double>::infinity(). The reading cases cover full-width digits, huge exponents and a 400-digit run of nines. Those rows are good, but they live only in this C++ file. The conversions in number_text are being redone with integer arithmetic so the web edition runs the same code. That makes the hand-picked cases worth sharing, and worth backing with something much broader.

I'll move the rows into a shared tab-separated file and read it through readNumberTextRows, given the path NUMBER_TEXT_ROWS. Each row carries a kind ("format", "fixed", "read", "whole"), a name and its text fields. A small addRows helper filters the file by kind and hands each row to the table. Numeric fields arrive as text, so they need a reader. It must not be textToNumber, or the test would check the reader against itself, so I use QByteArray::toDouble. "inf" and "-inf" are let through even when toDouble does not report success, and anything else unreadable is a qFatal. Reading the file happens once into a static. A parse exception becomes qFatal too, because silently empty tables would pass everything. The "whole" column is true exactly when the text is "true".

For breadth, agreesWithTheLibrary generates random decimal strings. The four shapes are 8 digits with exponents from -30 to 30, 17 digits from -345 to 310, 900 digits from -1200 to -600, and 25 digits from -350 to -300. The last two stress long inputs and the subnormal edge. Each shape gets 2000 draws from an mt19937_64 seeded with its digit count, so a failure is reproducible. The expected value comes from std::from_chars, which is fine on the desktop where it exists. Its result_out_of_range case has to be mapped to what textToNumber returns: HUGE_VAL when the exponent was positive, zero otherwise. The comparison is on the bit patterns, so a wrong sign of zero or a one-ulp error can't hide behind ==.

Formatting is checked against to_chars in fixed mode, in the same loop. One real difference gets in the way. formatFixed rounds half-way cases away from zero, while the library rounds them to even. So I skip exact ties: |v| scaled by 2^(decimals+1) is odd. ldexp and fmod are exact here, so the test has no rounding of its own. The tie rows in the shared file cover that behaviour instead. A second difference is that to_chars prints a minus sign on values that show as all zeros. formatFixed drops it, as the "tiny negative, no sign" row says, so the reference strips a leading '-' when no nonzero digit appears. The buffer needs room for a double's 309 integer digits plus up to 27 decimals, since the decimal count is a random digit times three.

Each iteration also reinterprets 32 random bits as a float. It skips NaN, infinities and ties at three decimals, then compares formatReadout with the reference at three decimals. That covers every float exponent, which a few hand-picked rows cannot.

The includes change with this: <limits> goes, and <charconv>, <cmath> and <random> come in along with the row reader's header. The build must compile the reader and define NUMBER_TEXT_ROWS to the file's path, which I still need to wire up. The test should pin down two things: every shared row still passes, and reading matches from_chars bit for bit across all four shapes.